The tabulo host's command line silently accepts any double-dash argument it does not know. A mistyped option, or a form it does not support such as `--collection-service=URL`, is passed on as a launch argument. The app then starts against the default data and the built-in analytics hosts, and nothing tells the user what went wrong. There is also no way to ask the host what it accepts. I want `tabulo --help` to print the usage and exit without starting anything. An unknown `--` option should be refused with status 2, name the option and print the usage. Neither case should touch the data directory.

Today `parseHostOptions` recognises `--once`, `--data-dir` followed by its value, and `--collection-service` followed by its URL. Every other argument that begins with "-" falls through and is treated as a launch argument. The first argument without a dash becomes the file. That means `--bogus`, a bare `--`, `--once=1` and `--collection-service=http://…` are all silently dropped. The last one hurts most: the host promises to refuse an unusable collection service rather than quietly fall back to the built-in hosts, and this spelling gets around that promise without any error. `--help` is not an option at all, so it is passed along and the app starts.

My fix keeps the single-dash rule, because `-CVNAnalyticsDebugEnabled` and similar launch arguments must still pass untouched. It draws a line at two dashes: anything starting with "--" that is not a known option is refused. The message quotes the argument and then shows the usage. I considered accepting `--collection-service=URL` as a second spelling, but refusing it keeps one form and keeps the address check in one place. `--data-dir=DIR` needs an explicit pass, though, since the data directory's own lookup probably reads that form and the new rule would otherwise reject it. `--help` sets a flag and returns at once, so anything after it is ignored. An unknown option placed before `--help` is still refused first, because the parser stops at the first one. In `TabuloHost::open`, the help case prints the usage to stdout and returns 0 before the data directory is resolved.

The usage text belongs next to the option constants in the header, so the parser message and the help output share one string. The header comment should also describe the new rule.

The tests should cover the parser and the real binary. For the parser: `--data-dir=/d` together with a single-dash launch argument still parses. `--help` after a file argument and before `--bogus` yields help. Each of `--bogus`, `--collection-service=…`, `--once=1` and `--` fails, and the message contains the quoted argument and the full usage. For the binary, `--once` runs alongside each case, so a host that wrongly starts would still exit rather than hang. `--help` exits 0, and unknown options exit 2. In every case the output lists each option and launch argument, never prints the "Open Tabulo at" line, and no Library directory is created. The existing malformed-address test should also assert that nothing was opened.